The struct that `EffectPlan` uses to describe each planned model effect (its factor indices with nesting levels, its covariate indices with powers, and the parenthesised-factors flag) has a generic name, `EffectSpec`. The name does not say that it is one entry of a plan. It also reads much like the model-side effect objects that are built from it, which makes the planning and construction code harder to follow. The type should get a name that says it is a planned effect, with no change in behaviour.

Right now `PlanEffects` fills an `EffectSpec` for each formula term, setting its label, position, factors, covariates and `factorsInParens`. `MakeModelEffects` then walks `plan.effects` as `spec` and turns each one into an `MCModelEffect`. It sorts the factors outermost first by nesting level, marks a factor as nested when its level differs from the one before, adds each covariate once per power, and sets the parens flag. The trouble is only the name: "spec" doesn't say that this is an entry in an `EffectPlan`, and it sits awkwardly next to `MCModelEffect`. I'll rename the struct to `PlannedEffect` in the header where it and `EffectPlan::effects` are declared. I'll also rename the loop variable in `MakeModelEffects` to `planned` so the call sites read consistently. I'm choosing a plain rename over wrapping it in an alias, because an alias would leave both names in use.

Nothing else about the logic changes, so the sorting, nesting and covariate-power handling stay exactly as they are. I still need to search the rest of the project, including tests and any bindings, for other uses of `EffectSpec`, since any that remain will stop compiling. The existing tests for effect planning and model construction should pass unchanged. No new test is needed beyond a successful build.